The dock (satellite manage) screen and the trade screen each keep their own copy of the same layout code: sorting a goods map into a key list, building a buy/sell good cell, drawing the fleet column with one cell per ship, and the grey frame around that column. The copies already differ in small ways, such as statement order and comments, and a change to the fleet column has to be made twice. The fleet column and the shared cells should come from one place, so both screens stay identical and look exactly as they do today.

Today the trade screen's items() builds everything inline. An anonymous-namespace keysOf turns an IntMap into its keys in the map's sorted order. goodCell makes a 3 by 2 cell of size 8 at a given X, with Y at place * 2 + 2. After the buy and sell columns, a loop pushes a "fleet" header and then one disabled cell per ship, named "ship-<N>", two to a row starting at X 4, Y 2. Near the end, after the commit cell, it pushes a label frame with grey left and right edges at X 4, Y 2, W 6, H 6. ManageState in states::satellite has the same keysOf and goodCell, and what is probably the same fleet loop. The only visible differences are that c.Draw is set before c.Color, and the inventory comment says "the last one" instead of "holds one kind". Neither changes the output.

The real issue is drift. These two screens are supposed to show the fleet the same way, but nothing enforces that. The header already describes the shared helpers as the cargo rules the dock and trade screens share, so the shared cell layout belongs there too. I'll move KeysOf, GoodCell, AddCargoFleet and CargoFleetFrame into states::helpers, and update the header comment to say it also covers "the cells both lay out alike". The helpers header then needs ui/grid/grid.h for Choice. The implementation file needs util/text.h for Plural, plus its own header so it sees the declarations.

I considered a shared base state class, or one function that builds the whole screen and takes colours and callbacks as parameters. Neither fits well. The buy and sell columns really do differ: headers "Buy"/"sell" against "load"/"deliver", prices against on-site counts, and different footers. Only the fleet column, the frame and the two small utilities are the same.

AddCargoFleet appends to the caller's vector instead of returning its own. That keeps the cell order identical, with the fleet cells after the sell cells and before Clear. The frame stays a separate call because both screens push it last, after the commit cell. Folding it into the fleet call would move it earlier in the list, which might change how the grid draws or hit-tests it. I'll keep that position.

The edge cases have to carry over exactly. A ship that is gone from the game, or has no order entry through OrderOf, still becomes a blank disabled label that keeps its slot, so the remaining ships don't shift. A ship with a buy order shows the bought good and BuyQuantity. A ship with neither a buy nor a sell order shows its inventory, taking the last entry the loop visits. A ship with a sell order only, or with no cargo to show, falls back to "<HoldSize> cargo" in grey with the ship thumbnail. Checked means any buy or sell order. The helper takes Game* because EmojiThumb and ShipThumb take the game pointer. The satellite screen's dock-side code has to switch over in the same step, with its private copies deleted. I still need to check whether the kSlots constant in this file is used anywhere else once the fleet loop is gone.

A test should render both screens with a small fleet and confirm the cells match what the inline code produced. That covers names, X and Y positions, header and footer text, Checked and Disabled flags, colours, and a frame at X 4, Y 2, W 6, H 6 as the last cell. It should include one missing or unlisted ship to confirm it stays a blank label in its slot, one ship with a buy order, one with only inventory, and one empty ship. KeysOf should return keys in sorted order.